Importing session logs should treat the data folder as every other writing mode does. The folder should come from the one place the program already parses its command line. When the per-user folder cannot be made owner-only, the user should be warned on standard error rather than left unaware.

Right now runImportLogs works out its data folder itself by handing app.arguments() to DataDir::resolve. The entry point is moving to a single parse of the command line into ProgramOptions. runConfigCheck and runHeadless already resolve from options.home, and headless goes through a helper that warns when DataDir::closeToOthers() fails. Import-logs writes into the folder too, so it needs the same treatment. It should also stop depending on resolve reading raw arguments, since that overload is probably going away.

I give runImportLogs a const QString& home parameter rather than the whole ProgramOptions. That keeps this file free of the options header. The cost is repeating the closeToOthers warning here instead of reusing the helper in the main file. The warning wording should match that helper exactly. The caller in the main file and the declaration in the header have to change to pass options.home. A test should pin down two things: an explicit home is honoured, and the warning is printed without aborting the import.